When someone types a negative number into an input box, the program shows the refusal and is supposed to replace the entry with its positive value. For magnitudes beyond the float range, such as -3.5e38 or -1e400, the box is left empty instead. The corrected box should always show a text that reads as the absolute value, so the correction ends exactly as the same positive entry would.

Today the Text1 handler and validateTypedSize take fabs of state_.inVal and write formatPlain of it back into the box. formatPlain works on a float and returns the empty text when its argument is not finite. A 64-bit value past the float range therefore becomes infinity, and the box is emptied, which then reads as zero or unreadable rather than as the huge positive number. I want the correction built from the typed text itself. Inside the float range it should still be formatPlain of the float, so ordinary cases like "-12abc" → "12" keep their current look. Past that it should be the shortest scientific text of the double, in the boxes' notation ("3.5E+38"). Past the double range, the entry with its minus sign removed is enough, because it still parses to +infinity, and blanks and trailing junk ride along.

Both call sites switch to passing the box's text. Tests should cover a typical short entry, fractions, entries just over FLT_MAX, DBL_MAX, beyond double, and a spaced entry with junk. Each needs a nonempty result. Inside the float range it must equal formatPlain, and outside it must parse back to the same magnitude. I will also pin "-3.5e38" to "3.5E+38" exactly.